Painting a plan view is slow when a grid has many cells. Each cell polygon is drawn on its own, and the chart's pen and brush are set up again for every one. The plan's cells should paint in a single call to the chart. Each cell keeps its own fill and outline colour, and the outline keeps the current pen's width and pattern. Large grids then redraw quickly when the view is panned or refreshed.

Today the chart offers DrawPolygon, which takes one polygon with a fill, a hatch and a line colour, and it leaves the line colour as the pen colour afterwards. A plan with thousands of cells calls it once per cell, so the device is refreshed, the painter is fetched and the pen and brush are rebuilt each time. I want a batched entry point on Chart. It takes flat xs and ys arrays, a per-polygon point count, and per-polygon fill and outline colours. It checks RefreshDevice and the painter once, then walks the polygons in order. It reuses one QPolygon and sets the brush or pen only when the colour differs from the previous cell's, since neighbouring cells mostly share colours. I copy pen_ so each outline keeps its width and pattern and only its colour changes. I keep the fill solid with no hatch, because plan cells need none.

For edge cases, the polygon count is the smallest of the three per-polygon spans. I stop before a polygon that would run past the shorter of xs and ys, and I skip polygons with fewer than two points. At the end I clear the brush and restore the painter's pen. To match DrawPolygon, the last outline colour, if any was used, becomes the pen colour and goes into State.PenStyle.LineColor. A test should pin down per-polygon colours, the truncation on short input, and the pen colour left afterwards.